The two-clients-on-one-receiver drill runs two threads against the simulated backend. It already avoids the shared trace, but the default recorded pause still has both threads write one shared list concurrently. That is a data race in a test meant to prove nothing hangs or crashes. This test should stop recording pauses while both threads run.

Today the test swaps in the plain simulator with SetHidBackend(&sim) so the trace, which is a single shared record, is not written from two threads. The fixture's pause function still records every pause into the same kind of shared list, so the two clients race on it. Under a thread sanitizer that probably shows up as a race, and it could even corrupt the list. I install a no-op pause with SetPauseFunction. I also keep the function it returns, so I can restore it before OnInitDialog and TearDown still see the recording they expect. I also rewrite the comment so it names both the trace and the pause.

I considered locking the recorder instead. But the test checks nothing about pause order, so silencing pauses is simpler and doesn't change the fixture for other tests. One edge case stays: if an EXPECT fails, execution continues, so the restore still runs. A fatal ASSERT in the test body itself would skip it, and that may need a look. The existing checks stay as they are: 600 exchanges, under 30 seconds, and zero open handles.